The camera stream simulator's header does not match the project's formatting style, and neither do its source and tests. Trailing comments are aligned by hand to columns that drift between neighbouring runs, some lines run past the width the rest of the code keeps to, and the access specifiers sit at the left margin. Running the formatter on these files produces a large whitespace diff, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The header declares `fault_kind`, `stream_settings`, `frame_record` and `camera_stream`, and most members carry a trailing comment giving a limit or a meaning. Those comments are padded by hand. In `stream_settings`, the first five fields share one column, `first_frame` sticks out past it, and `errors` and `seed` return to the first column. Inside the class, `public:` and `private:` start at column zero. The declaration of `build_frame` is wrapped after the second parameter's default argument, in a way the formatter would not choose.

I think the cause is simply that these files were written by hand and never run through the formatter. The same pattern shows up in the companion source and the tests: `fault_name` puts each case and its return on one line, `check_settings` wraps its sum of casts at a different width, and the test tables and `SCOPED_TRACE` messages run long. None of this is a bug. It is noise that will show up in every later change made with format-on-save turned on.

I am not going to hand-tune the alignment. I will let the formatter rewrite each file whole and accept what it produces, even where I would have chosen otherwise. That includes placing two test cases per row in the geometry table and splitting every `case` label from its statement. Fixing only the worst lines by hand would leave the files still out of step, and the next automatic run would undo my choices. The formatter's output is the only stable target.

Some edge cases need a look after formatting. Trailing comment alignment follows runs of consecutive commented lines, so a blank line or an uncommented member starts a new column. That is why `first_frame` ends up joining the group above it, while `errors` and `seed` form their own pair after the `pattern` line. The comment on `errors` stays long, because the formatter does not wrap comments. In `build_frame`, the default arguments move onto the second line along with `fault_line`. Only whitespace and line breaks change, so the declared signature is the same. I will check the comment inside the class that lists the undo entries: it now aligns with its neighbours, and the text must stay identical. The source's `fault_name` still needs its final `return "?";` after the switch.

Other files change in the same pass: the simulator source, the randomized decoder test with its `RandomCase` fields and `Settings` helper, and the camera stream grammar test. Each one gets the same treatment and no other edits. I will look over each result to confirm that no token moved across a comment or a preprocessor line. In particular, the inline comment on the `invalid_word` case must still follow its `break`.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass exactly as before: the grammar test over every geometry, the ramp pixel test, and the random stream test that counts each fault against the decoder counters. The check that matters is that the formatter is idempotent on these files, so a second run produces no further changes. I will also confirm that the build is clean, because a misplaced line break in a default argument or an initializer list would show up there first.